Several view controllers that move to the next storyboard screen repeat the same steps by hand. Each one looks up the storyboard, instantiates a controller by identifier, checks that a navigation controller exists, casts to the expected screen type, fills in its values and pushes it. The copies have drifted. Some still push the screen unconfigured when the cast fails, while others give up. I want one shared way to push a configured storyboard screen, so every transfer, receipt and card-missing flow behaves the same and new screens stop copying this code.

In the transfer-to-other success callback, the code looks up the storyboard with BKStoryboardOf and gets navigationController(). It instantiates kConfirmationIdentifier and returns if the account, the navigation controller or the instantiated controller is missing. It then does a dynamic_pointer_cast to BKTransferToOtherConfirmationScreen. The confirmation values are filled only when that cast works, but pushViewController runs either way, so a storyboard mismatch pushes an empty confirmation screen. The card-missing and receipt callbacks return instead when the cast fails. The same task behaves differently depending on which copy it lives in.

I'll put a BKPushStoryboardScreen<T> template in ui/BKStoryboardPush.h. It takes the controller, an identifier and a callback that gets a T&. I prefer this to a helper that only returns the instantiated controller, because every caller also needs the cast, the navigation check and the push. A callback keeps the "configure, then push" order in one place. Callers like this one keep their own preconditions. The selectedAccount() check stays here and returns early, and the lambda captures by reference. That is fine only if the helper calls it synchronously before returning. The identifier parameter must accept kConfirmationIdentifier, the kIdentifier constants and plain string literals.

The other transfer, card-to-card, receipt, card-missing and bill callers get the same rewrite and include the new header. Tests should check three things. A matching screen is pushed with the values set, such as the tokenArray appearing only when tokenOrPin equals kTokenConfirmation. Nothing is pushed when there is no navigation controller or storyboard. The helper's choice for a failed cast is fixed on purpose, since the old copies disagreed on it.